The command-line tool can create a working folder, inspect it, export and import CSV, and leave display requests. It has no way to take a backup. Today a safe copy of a working folder means stopping the desk and copying files by hand, and nothing shows whether every page file referenced by QV.MDB was actually captured. I want a `backup` command that makes a consistent copy while the folder is still in use, and a `restore` command that checks a backup and puts it back into a folder that has no QV.MDB. A backup with missing pages has to report them and exit with status 1, so scripts can notice.

The command-line main function reads a command word plus positional arguments and dispatches through an if/else chain: init, demo, check, export, import, and so on. A usage error returns exit status 2, and the Commands help text lists each command with its arguments. None of these commands copies a working folder. The backup logic itself belongs in the exchange layer next to csv, as zumen::Backup, because the options window in the GUI needs it as well. That window is getting a "バックアップ…" button that calls Backup::create with a timestamped subfolder of the folder the user picks. In the CLI I only add the two entry points and their help text.

Both commands follow the convention that check and export already use. They accept the target as args[1] and an optional folder as args[2], and fall back to QDir::currentPath() when the folder is left out. Together with the command word that means args.size() is 2 or 3, and any other count drops through to usage. I pass the destination exactly as the user typed it. Backup::create returns a Result carrying folder, files, bytes and missing, so the success line reports its resolved folder instead of my reconstructing a path. Restore returns only a file count, so I print QDir(into).absolutePath(), the same way demo prints the folder it made. I leave error cases such as a destination that is not empty, an existing QV.MDB, or a manifest that does not verify to Backup, which probably throws the same error type that the surrounding code already turns into a message and an exit status. That path still needs a look to confirm it covers both commands.

Missing pages need care. The copy is still a complete and usable backup, so I print the success line first. Then I write the count to stderr, point to the missing lines in Backup::ManifestFile, list each missing name, and return 1. Returning 1 keeps this outcome separate from the usage error's 2, and a script can react to it. I reuse the ManifestFile constant rather than hardcoding the name, so the message always matches what Backup writes.

The help text needs two entries. Restore gets its own line because its argument spec is too long for the column. I also update the application description to mention copying ("写し"), which is why it now spans two lines.

For tests, I want to pin down the following: backup into a fresh directory succeeds with status 0 and prints the counts. When a referenced page file is deleted, backup exits 1 and lists that file on stderr. Restore into a folder without QV.MDB reproduces the data. A wrong argument count for either command gives status 2 through usage. The GUI test already checks that the Backup button is visible inside the window and has the right accessible name.